A map set keeps its field boundary file by name and nothing else. A boundary shapefile with no .prj beside it has no stated coordinate system, so the set cannot say which system the boundary was gridded in. The wizard or --crs may have supplied one, but when the set is reopened, or layers are added later, the boundary is read again with nothing to go on and may land somewhere other than where it was gridded. The set should store the boundary's coordinate system with its file name and read it back exactly, whatever characters the system text holds.

Today the boundary line of a set file holds the file name. An older program wrote the name unquoted, and anything after a comma was ignored, as in "/data/north.tab, 2003", which reads as "/data/north.tab". Newer names that contain commas are written quoted, with inner quotes doubled, so they read back whole. After the closing quote of such a name there can still be ",x". At present the loader drops that, and the set has nowhere to keep a coordinate system.

My plan is to keep the boundary's system in the set as FBoundarySystem. On save it goes after the quoted name as a second quoted field, separated by a comma. On load, a quoted name may be followed by a comma and a system. That system may be quoted with doubled quotes, or bare, like the "x" in the existing case, which now becomes the system instead of being discarded. Spaces around the comma should be allowed, for example `"/data/b.shp" , "LOCAL_CS[...]"`. An unquoted old-style line never carries a system: what follows its comma stays ignored, and the system is empty. I want to reuse the quoting the name already has rather than invent a separate key line. That keeps one boundary line per set and leaves old files readable as they are.

The edge cases are system texts full of commas, quotes and blanks, since WKT and PROJ strings have all three. The save side must always quote the system and double any inner quotes. An empty system must round-trip as empty and not as a stray pair of quotes. The name itself keeps its comma-and-quote handling.

The test should cover three things. Each boundary line in the case table should check both the file and the system, with an empty system for the old forms. The new WKT case with spaces around the comma needs a row. Save and load should round-trip the comma-laden name together with an empty system, a PROJ string with spaces, and WKT holding commas and doubled quotes. Elsewhere, the wizard and the command line have to fill this field when they ask for or are given the system, and reading the boundary back on reopen should use it. That probably needs a look in the boundary reader.